The command-line `flash` command accepts an image for any slot, even one the router's control card does not have. For example, it takes `--mtrx` on a CC0353 card or `--pld0` on a QR1206. It should refuse such a file before entering flash mode, with a message naming the card and the missing slot. Its choice of slots should match the ones the Flash Memory window shows.

Today the flash command reads the router's identity and then goes straight to `AskPairing`, which always passes `true` as the PLD0-shown argument to `NeedsPairingQuestion`. Nothing checks the named files against the slots the card takes. The window already decides its rows through `LayoutFlashSlots`, so the correct rule already exists. It just is not reachable from the command line in a usable form. Rather than copying the rule, I'll declare a helper that runs `LayoutFlashSlots` from a layout with every slot shown and returns the resulting `shown` array. An unknown router then keeps every slot, as the window does. A second helper builds the text "the %1 control card has no %2 slot", taking the first word of the slot label as the slot name.

The CLI then refuses the first file whose slot is off. It names the card by `FormatCardNumber` when the part number is known, otherwise by the model name with "'s". The PLD0 flag from the array also feeds `AskPairing`. Because of this, the existing pairing test can no longer use a QR1206, which has no PLD0 slot, and moves to QR1205. New tests should pin down the refusal of MTRX and COMM on a QS1214 (CC0353) and of PLD0 and PLD1 on a QR1206 (CC0209). In the PLD1 case, `--diag` should still be accepted.